particules-config can only generate star, disc or cluster systems. Users want to describe a real system in a file, with named bodies, masses in real units and orbits around parents, and get a config the program can read. The bodies' names should appear in the written config.

Today the header exposes EscriureConfig(out, sistema), and it writes each body's numbers separated by the fixed words x, y, vx, vy, kg and px. CentreDeMasses is a helper local to the generator's source. It moves the bodies so the centre of mass sits at the origin and at rest. An orbits generator, probably in its own file, needs that same recentring, and it wants each body's name written in place of those unit words. I could copy the helper, but I'd rather move it out of the anonymous namespace and declare it in the header so there is one definition. Likewise, one writer with an optional names pointer beats a second writer.

The pointer defaults to nullptr, so existing callers still get the unit words unchanged. When names are given, the same name fills all six word slots on that body's line. I assume (*noms)[i] exists for every body, so the caller must pass one name per body. That indexing still needs checking. A test should pin the default output byte for byte, check that named output repeats the name six times per line, and check that recentring a non-zero system leaves total momentum and the mass-weighted position at zero. The key factor table also moves out of the input code into a shared place, so the orbits report can name each key's factor.